Two test sources each carry their own identical copy of a fake playing-transport AudioPlayHead (120 BPM, playing, settable ppq). The duplication means the two can drift apart. Tests should share one definition so that a change to the fake transport applies everywhere.

This test file defines a PlayingHead inside its anonymous namespace, next to the allocation-counting helpers. Its getPosition reports 120 BPM, isPlaying true and the current ppq value. Another test source that drives processBlock the way a host does has a byte-for-byte copy of the same struct. The copy is harmless today, but a tweak to one would quietly leave the other behind. So I move the struct into a shared header that both files include, and drop the local definitions.

The header must keep the struct's behaviour and its public ppq member exactly as they are, because callers probably advance ppq between blocks. A definition in a header included by several translation units has to be ODR-safe. A non-inline class definition is fine as long as it is identical, but I still need to check that the tests linking both files don't also keep a local PlayingHead that would clash. One file includes the header as "PlayingHead.h" and the other as "tests/PlayingHead.h", so both paths have to resolve through the include dirs. A test pins down nothing new: the existing tests should still build and pass unchanged.